The exam-drawing interface describes its reproducible draw vaguely. It talks about a "seed", and the plain draw uses "a seed of its own". The widget hook that fixes the next exam is documented only for tests. I want wording and state that say plainly where a draw starts, a hook that also fits taking pictures, and no change in behaviour.

Today TodayExam::draw(quint32 seed) promises that the same seed gives the same exam from the same bank, and the plain draw() only says it uses "a seed of its own". That is vague about what actually happens, which is that the generator starts at random. I am renaming the parameter to `start` and rewording both comments around a generator started from a given point. The rules for usable questions, subject shares and shorter exams stay as they are. The widget matches this: setSemente becomes setSorteio, with a comment saying it affects only the next exam and serves tests and pictures.

The widget currently keeps m_temSemente and m_semente as two fields that must be kept in step. I am folding them into one std::optional<quint32>, which means adding the <optional> include. The widget's .cpp still needs a look: wherever it reads the two fields it has to consume the optional and clear it, so "once" still holds. Every caller of setSemente also has to move to the new name. A test should check that the same start draws the same exam, and that the exam after a fixed one is drawn at random again.